The packet filter has no way to remember recently seen flows that stays bounded. We want a least-recently-used cache of flow tuples with an optional size limit. Looking up or re-adding a flow refreshes it, the oldest entry is evicted once the limit is reached, and callers can drop the oldest entry themselves. A zero or omitted limit means unbounded. Without this, tracked flows either grow without limit or have no recency ordering.

The filter needs to track flows keyed by packet::Tuple (protocol plus source and destination address-port). It needs the most recently active ones kept and stale ones dropped, so memory stays bounded under many short UDP flows. The fix is a small LRU type, FlowCache. It takes an optional maximum size, a default constructor means no bound, and it exposes Add, Get, Len and RemoveOldest. Get has to mark the entry as most recent, not just report presence, because the filter will probably call Get on each packet of an established flow. Re-adding an existing tuple must refresh it rather than insert a duplicate.

The test should pin down the exact ordering. Fill three entries, touch 1, then add 4, and confirm 2 is the one evicted. Re-add 3 and check Len does not grow. Then call RemoveOldest and confirm it drops 1. The unbounded cache holding 1000 entries shows that no hidden default cap applies. RemoveOldest there should remove the first entry inserted. Other code that holds flow state may later switch to this type, and that still needs a look.